The UI test files each carry their own copies of the same small helpers. Several define their own plain and link text-run builders, and they disagree on the link colour. Main-loop waiting and draining also differ from file to file, and some helpers sit in the global namespace. I want one shared set of test helpers used everywhere, so a fix or convention lives in one place.

Right now this widget test file defines local plain() and link() functions that build TextRun values. link() sets the address, the kBlueColor colour and underline. The file also pulls runLater and a spinUntil waiter from the RunLater support header as unqualified globals. Other test files copy the same text-run builders, and the error-dialog test's copy hard-codes Color{0,0,1} rather than kBlueColor. The notification test has its own drainMainLoop, and the GTK backend test has hand-rolled file and temp-folder code. The duplication is the problem: the copies have already drifted.

I'm moving the builders into a shared TextRuns header and the loop helpers into a MainLoop header, all under the testsupport namespace. Here I drop the local definitions and import link, plain, runLater and runMainLoopUntil with using-declarations. The close-action test waits the same way as before, only under the new name runMainLoopUntil. I'm not keeping a global spinUntil alias, because namespaced names make it obvious where a helper comes from. Each file that included RunLater.h, or called runLater unqualified, needs updating: the snapshot tool qualifies the call, and the dialog test adds a using-declaration. The shared link() should probably use kBlueColor, and I need to check that the error-dialog test's describe() output still matches with that colour. No new behaviour needs pinning down. The existing tests passing unchanged is the check.